When a download fails because the connection is refused or reset, the launcher's error box shows only its codes, and nothing reports the operating system's actual reason. Users and support cannot tell a refused connection from a reset one. The transfer should record the system error number behind a socket failure so the launcher can print it on standard error.

Today, when CurlTransfer::Run gets a result other than CURLE_OK, it sets errorText to "Error" and sets timedOut for CURLE_OPERATION_TIMEDOUT, and that is all. libcurl's own OS error is dropped. I'll add a socketErrno field to TransferResults and fill it from CURLINFO_OS_ERRNO. The field also goes into Fields() so it survives the frame the results travel in, and the transfer class gets a SocketErrno() accessor. The error box itself stays code-only. PendingError gains causeErrno so the cause reaches the standard-error line.

I'll only read CURLINFO_OS_ERRNO for CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR. libcurl keeps the errno from an earlier failed connection attempt, so reading it after, say, a protocol error would blame that later failure on a stale cause. The value arrives as a long, so I return 0 if getinfo fails or the value is negative or above INT32_MAX, then narrow it to int32_t. The frame test should check that a value such as 111 round-trips. The standard-error test should show that a negative cause prints nothing and that ECONNREFUSED appears after the joined box text.